The play-session tests cover bets, replays, the credit, calls after a game, the reel-speed range and swapping in a new machine directly on the session. Those same behaviours are now checked through the window, which is where a player actually meets them, so the session file repeats them in a second place. Any change to them then has to be kept in step twice. The session tests should keep only what is best checked on a hand-driven clock, and the file's opening comment should say plainly which behaviours are tried through the window instead.

The session test file starts with a comment listing what it covers: bets, replays and the credit, 順押し and lit stops, presses read at their event's time, the game shown when the third reel stands, the lever wait, and ボーナス察知. Several slots go beyond that clock-driven core. betsAndCredit is a data-driven table of MAX BET, a lever-only bet, a bet paid from the credit, no bet after a replay and one coin in a JAC game. callsAfterAGame plays one game and checks that the call control lights only when the game did not line up, and that the call is then counted right or wrong. speedHeldToItsRange checks that the rpm option is clamped to the 40 to 80 range. newMachineOnlyWhileTheReelsStand checks that a machine can be replaced only once the reels stand.

Bets, replays, the credit and calls are what the player does with buttons, and they are to be checked through the window. Keeping them here as well means two sets of expectations for the same rules. I will drop betsAndCredit and callsAfterAGame and rewrite the header so it lists what remains: 順押し and lit stops, presses read at their event's time, the game shown when the third reel stands, the lever wait, a missed reach-me, and new machines. It will also name bets, replays, the credit and calls as things tried through the window. I am removing speedHeldToItsRange and newMachineOnlyWhileTheReelsStand as well. Before that I need to confirm that the window-level tests check the rpm clamp and the refusal to replace a machine while the reels spin, so those rules are not left untested. The hidden-setting test stays, so "new machines" in the header still has coverage here.

I could keep the session cases as fast unit checks beside the window ones. But the window goes through the same Session, so the window tests already reach the logic underneath, and a second copy mostly adds upkeep. Moving the cases to the window, rather than rewriting them here in another form, keeps one home for each rule.

Removing these tests leaves some helpers without a caller. seedWithoutBonus searches for a seed whose first game at setting 1 draws no bonus, and only callsAfterAGame uses it, so it goes. Q_DECLARE_METATYPE(machine::State) exists only so the data-driven tables can carry a State through QFETCH. No remaining slot does that, so it goes too. I still need to check that stateWith, stopAll, kSpeedUp, kMicrosPerSecond and the judge/categories.h and machine/bonusgame.h includes have other users. If one has none, the compiler may warn about an unused function in the anonymous namespace, and I can trim it then.

callsAfterAGame also covered two quieter points: that the call figures reset when replaceMachine succeeds, and that a second call in the same game gets nothingToNotice. betsAndCredit checked that the bet is saved at once, through view.changes equal to 1. These need a home in the window tests, or they are lost without anyone noticing. I will check for each of them rather than assume.

For testing, the remaining session slots must still build and pass without the metatype declaration. On the window side, the checks should pin down the following. MAX BET and a lever-only bet each take three coins. A bet is paid from the credit. No bet is taken after a replay. A JAC game takes one coin. The call control lights only after a game that did not line up, and only once per game. A right or wrong call is counted, and the counts reset with a new machine. A new machine is refused while the reels spin.